Playback today shows pictures only, and the file's sound is never heard. Callers of the player need to be able to turn sound on and off for the open file, set its volume from 0 to 100, and pick an output channel. A file without sound, or a machine without an audio device, must still play its pictures.

The implementation class behind CMovra holds the open file, the playback object and the state asked for before Play (direction, start position, start paused). It has nothing for sound. I plan to add OpenAudio, CloseAudio, AdjustWaveAudio and ChooseSoundChannel to it, and have the public CMovra methods forward to them. The class holds a shared_ptr to a CSoundPlayer, plus the chosen volume (default 100) and channel (default 0). The player is shared because the playback's decoding thread also holds it, so CloseAudio halts it first and only then drops it. Storing volume and channel here means values set before OpenAudio are applied as soon as a player exists. Play passes the current player to the playback.

Edge cases. OpenAudio returns 0 with no file open, and also when the player cannot be created; the pictures play on either way. A second OpenAudio returns 1 without reopening. A volume outside 0 to 100 is refused, and so is a channel above 2. Close must call CloseAudio. Tests should check these return values and that volume and channel set before opening are applied once the player is open.